The benchmarks that time the timer tick with two decks playing and the refresh of the whole queue set up the radio by writing straight into its settings, track store, queue and deck flags. Once the core is reorganised and that state is no longer public, they stop building. Even before that, they measure a state the program never reaches on its own, since the decks are only marked in use and nothing was started. The benchmarks should reach the same scenario the way the program does, from saved settings and real commands, so the timings reflect real behaviour.

Today the `PlayingRadio` fixture creates a single music file under "001", assigns `strMusicDir` on `m_settings`, allocates `m_store`, fills the library, and calls `OnClearPlaylist`. It then queues ten CD "999" tracks that the library does not hold, so every lookup scans the whole library. Finally it sets `m_bDeck1InUse`, `m_bDeck2InUse`, `m_nCurrentDeck = 2` and `m_nLastDeck = 1` by hand. `BM_RefreshWholeQueue` calls `m_queue.RefreshQueue(-1)`. All of this depends on `RadioCore` exposing its members and living at `core/playback/RadioCore.h`. After the reorganisation it lives at `core/main/RadioCore.h`, and the deck state belongs to the play control behind `Play()`.

I'll configure the radio the way it starts up. A `MapProfile` carrying "IsInstalled", "MusicDir", "PlaySize" and "ChartSize" replaces `EmptyProfile`. "IsInstalled" is probably what makes `LoadSettings` succeed, so the "Files not found" path is skipped. Then `OnInitDialog` loads those settings. With no files folder set, it only allocates the store at the given sizes and writes no database files. That suits a benchmark. The profile needs the music path before `radio` is constructed, so the path becomes a file-scope constant, `kMusic`. The member order already puts `profile` before `radio`. The library is then filled through `Store()` and the queue through `Queue()`.

I don't want to fake the deck flags, so the tracks have to really start. That means creating music files for all ten queued "999" tracks ("01 x.mp3" through "10 x.mp3") instead of the one "001" file. Then I call `Play().OnPlayNextTrack()`, run one `OnTimer` so the head track's time shows and it counts as started, and call `OnPlayNextTrack()` again. That should leave deck 2 playing the current track and deck 1 playing out the last one, matching the old hand-set state. `PlayingMci` keeps reporting a position, so both decks look busy. It's an inference that this sequence lands exactly there. A one-time check of `Play().CurrentDeck() == 2` and `LastDeck() == 1` after setup would pin it down, so the benchmark can't quietly measure one deck.

`RefreshQueue(-1)` is no longer reachable from outside. The real path that looks up every slot again is the window's handling of the queue editor's "Save". So each iteration runs `BeginQueueEdit` and then `EndQueueEdit` with a `QueueEditor` built once, before the loop, from `QueueSlotsNow()`. Building it outside the loop keeps its cost out of the timing. I still need to confirm that `EndQueueEdit` re-looks up all slots even when nothing changed, and that repeated begin/end pairs don't build up state. Otherwise the benchmark shrinks to a no-op.

Other callers change with this. The real-audio auto-play test and the radio fixture move to saved settings plus `OnInitDialog`, and they read through `Play()` and `Display()`. The temporary music folder is never removed, but `create_directories` and rewriting the files are idempotent, so repeated runs are fine.